At rest, with nothing happening, the dress-up window keeps one processor core fully busy. On a laptop that means the fan runs and the battery drains. It should sit nearly idle until something happens. Dragging clothes must stay as it is now: even a very fast mouse must lose no motions, so every piece ends up exactly where the pointer took it. A stop signal must still end the program just as closing the window does. Long, fast drags held for seconds, back and forth, must keep up too.

Right now the main loop busy-polls. Each turn calls forward_stop_signal, then SDL_PollEvent. Every drag motion calls paint_scene from inside drag. The loop shows the surface once mouse_events_waiting finds no press, release or motion queued. With no events the loop just spins, which is why it uses a whole core at rest. Painting on every motion is also the slow part: an update can take longer than the mouse takes to send its next motions, and the library keeps only 128 events.

I plan to make drag only move the clothes, which takes microseconds, so draining the queue can never fall behind. dispatch still returns true for a motion while dragging, even if nothing moved, and for an expose. The loop keeps handling events and loops straight back while any remain. Once the queue is empty, it repaints the scene with repaint, painting and showing together, if a repaint is owed and at least frame_ms have passed since the last one. Otherwise it sleeps with SDL_Delay. SDL_WaitEvent would be the obvious idle call, but it would never see a stop signal. The nap also can't be long during a drag: the classic library pulls everything pending into its 128-event queue at once and drops the rest. So the nap is short while dragging or while a repaint is owed, and longer at rest. The tick difference uses unsigned subtraction, so it survives wraparound. An expose now triggers a full repaint, so the comment about the surface still holding the last frame goes. mouse_events_waiting becomes unused and goes too, and the header comments for drag and dispatch need updating.

Tests should check two things. The processor share at rest should stay under a small fraction of a core. A long drag of thousands of fast motions, to and fro, should still end with the exact expected scene, including in the sanitizer build.